The record edit steps, such as the part element-count edit, build a fresh field list and a fresh output string for every matching line. Large drawings go through many lines, so these edits do far more allocation than they need. The goal is to reuse working storage across lines while producing exactly the same rewritten records.

Right now ApplyElementCountEdit walks the lines by reference. For each Part record it calls RewriteTrimmed with a lambda that runs SplitFieldsPadded into a new FieldList, assigns fields 8 and 7 through FieldAt, and returns a new string from JoinTrimmedFields. The common, arc and line end-point edits are moving to a reusable RecordFields object and to a RewriteTrimmed that takes the list, an index and a buffer. Their lambdas take a string_view and write into an out string. This file should follow the same pattern so the old helpers can probably be retired.

I declare one RecordFields and one buffer outside the loop and iterate by index. Inside the lambda I call Read, then Set on field 8 for count and field 7 for total, each only when its value is non-empty, then WriteTo(out). One edge case is state carried over: Read must fully reset the fields left from the previous line, and Set must pad short records the way FieldAt did. That still needs a look in the RecordFields code. A test should check that Part records come out byte-identical to before, for short records, for empty values that leave fields untouched, and for non-Part lines that stay unchanged.